The update window learns how a command ended through many separate notifications: success or error for imitations and updates, snapshot, new program version and rollback. When the update tool crashes, the end is reported twice. The window has to drop the second report itself, and whether the tool "changed nothing" is read back from the runner after the fact. The bulletin number before the run is recovered by parsing the text of the on-screen label. Each command's end should reach the window exactly once, carrying everything the window needs to decide what to show and whether the run goes on.

Right now MainWindow exposes imitationSuccess, updateSuccess, showError, snapshotCreated and newVersionInstalled as slots, and NorvoUpdate drives them. Because the runner reports a crash twice, and a message box's event loop lets the second report in while the first is still being answered, the window keeps m_runActive and calls takeOutcome at the top of showSuccess and showError. updateSuccess also checks m_runActive before removing the snapshot. Whether a failed run left the system untouched comes from m_update.changedNothing(), which is runner state read later. The "before" bulletin number is parsed by NorvoUpdate::bulletinNumber out of ui->m_sysInfoLabel->text(). So the window depends on what the label happens to display.

The root cause is that deduplication and outcome data live in the wrong place. NorvoUpdate knows when a command ended, so it should report that once, through a single commandFinished carrying a NorvoUpdate::Outcome: the command, whether it succeeded, a translated error, changedNothing and, for ProgramUpdate, newVersion. I could keep the m_runActive guard and just tidy the slots. But that leaves every future outcome path needing the same guard, and changedNothing stays racy. Taking the once-only guarantee into the runner lets me delete takeOutcome and m_runActive outright. The handlers then become private helpers that the dispatcher calls. showError takes changedNothing as a parameter instead of asking the runner.

The dispatcher must preserve the current branches. Rollback goes to rollbackFinished. A CreateSnapshot with an empty error goes to snapshotCreated as Success or Error. A snapshot outcome that does carry an error text falls through to showError like any failure. On success, Imitation and Update go to their handlers. ProgramUpdate calls newVersionInstalled only when newVersion is non-empty, and otherwise continues with m_update.nextCommand(). ProgramUpdateImitation always continues. updateSuccess still removes the snapshot only when this run took it and it still exists.

The system-information helpers move out of NorvoUpdate into a SystemInformation member. showSuccess then takes the earlier number from bulletinBeforeRun() rather than the label, and uses the static installedUpdateInfo and bulletinNumber. I still need to check where that "before" value gets recorded when a run starts. While I'm in the header, I'm turning the int restart mode into a RestartMode QFlags with RestartImitation and RestartUpdate, declaring operators for it. I'll have to check how loadSettings and the restart path store it, probably as an int, so they convert cleanly. The remaining source-checking helpers become private, since nothing connects to them, and setExpertMode is added as a private helper.

Tests should pin down several things. A crash of the tool produces one error dialog. changedNothing from the outcome decides the restore offer in showError. A snapshot failure without text reaches snapshotCreated, while one with text reaches showError. A ProgramUpdate without a new version advances the queue. The bulletin comparison uses the number captured before the run, not the label's current text.